The printing benchmarks compare our print against a bare PDF written as a reference, but that reference runs inside the benchmark's own process. It shares the process's fonts, caches and allocator with the print it is measured against, so the bare times and memory rises are probably flattered or skewed. The card report's reference also decodes the photo with Qt's reader in a way the bare program would not. The references should run as programs of their own, decoding the photo from the file themselves, and each row's note should say so. The card report also needs a target: at most 1.15× bare.

Today both printing operations, the card report in printCard and the list print in registerPrinting, hand timeInTurns two plain closures. The first prints through the engine. The second calls writeBarePdf(bare, barePdf) in this same process. For the card, that closure first uses a QImageReader scaled to the printed size to decode the JPEG into photo->image, then writes the bare PDF. Both runs are timed from outside, and their peak memory is taken as the rise in this one process's resident memory.

The trouble is that the reference shares too much with what it judges. By the time the bare writer runs, the engine has already loaded the fonts, warmed the caches and grown the heap. So the reference's time and its memory rise do not belong to a program that only writes those pages. The ratio we report, and soon check against, rests on a baseline the engine itself has shaped. The QImageReader step has a second flaw: it is Qt's decoding, done in our process and counted in the reference's turn, not something a bare program would do the same way.

The measuring code now has a TimedRun, work that reports its own milliseconds and peak, plus runProcess to spawn a program and wait for it. So I'll wrap the engine print in inThisProcess and make the reference a TimedRun from the shared references header: barePdfWriter(s, bare, barePdf), and for the card also the JPEG path and the printed size, so the bare program decodes and scales the photo from the file itself. I won't use the std::function overload, which would leave the reference in-process. I also won't time a spawned process from outside, because that would count its start-up as well as its work. Since both sides now read the photo from the file, I clear photo->image when a JPEG is given, so the bare content carries no pre-decoded image. I drop the QImageReader include.

Each note gains a trailing placeholder filled with kOwnProcess, so a reader of the table knows the bare figures come from a separate process. The card row also gets the target "≤ 1.15× bare", with a check that fails when row.ratio() is empty or above 1.15. The list print keeps its existing target. The photo editor benchmark moves to the same scheme through qtDecode and noteReference, so the wording should stay consistent across them.

A few edge cases need care. When jpeg is empty, photo->image is left as it is, and barePdfWriter gets an empty path, so it has to write whatever image the bare content already holds rather than fail. fileSize(barePdf) is read after timing, so the spawned writer must leave its file on disk until we remove it. The memory figure for the reference now has to come from the child's own report, since our process's rise would be close to zero. Whether barePdfWriter reports that properly still needs a look in the references code.

A test should check four things. The card row's check accepts a ratio of 1.15 and rejects anything above or missing. Both printing notes end with the own-process text. The bare PDF exists when it is measured and is gone afterwards. With a photo, the bare PDF embeds an image at the printed size, decoded from the file and not taken from photo->image.